The self-test tour of screens still walks the old placeholders for "plan a group" and for a group's waypoints. The storyboard now registers real screens for these: the group-details step, picking contacts, choosing start and end, adding waypoints from an address, placing annotations, and the waypoints map. None of them is exercised, so a screen could break without the self-test noticing. Each of these screens should appear in the tour under its own name. Where a screen is empty without data, it should show plausible sample content: a few contacts with one selected, a couple of addresses, some map points.

SelfTest::run builds a list of entries. Each entry has a name, a factory that produces the view controller, a flag (every entry here sets it to true), and sometimes a hook that receives the screen. Most factories just resolve a storyboard screen through main(...). The GroupMembers entry is an exception: it fetches the screen with ScreenSupport::mainScreen, casts it, and gives it the first of sampleGroups() before returning it. The storyboard now maps "PlannedGroup" to AddDetailsToGroupViewController and "GroupWaypoints" to WaypointsMapViewController. It also has screens for the four later planning steps. None of these has an entry in the self-test yet.

AddDetailsToGroupViewController and AddStartEndViewController need no data, so a plain main(...) entry is enough. The other screens look empty on their own, so I give them sample data. I have two ways to do that. When the data can go in through the screen's own interface after it exists, I use the hook. For the contacts step I call addUser three times with users built by User::initWithJSON from a userID and displayName. Then I tap row {0, 1} on contactsTableView so the screen shows one selection. For the address step I assign two waypoints, Marienplatz and a second point, and call reloadData on waypointsTableView. When the data has to be on the controller before it is shown, I follow the GroupMembers pattern and set it in the factory. That covers the placemarks of AddAnnotationsViewController and the group of the waypoints map. I think the annotations screen probably reads its placemarks when its view loads, which is why they go in early, but I still need to check that.

For the map I take the first sample group and call emplace on its optional waypoints. I then push three Waypoint objects built from JSON with the keys number, lati and longi. I loop over a braced list of std::tuple with structured bindings, which is why I include <tuple>. I also include the headers for the four screens whose types I cast to: the contacts step, the address step, annotations and the map. The two plain entries don't need their headers.

There are two edge cases. In the hooks I use a dynamic_cast to a reference, which throws if the storyboard ever returns a different type. I accept that, because it is a loud failure for a registration mistake. The factories use dynamic_pointer_cast and guard against null, the same way the GroupMembers entry does. The sample group from sampleGroups() may already carry waypoints, and emplace replaces them, which is fine for a demo.

Other parts of the project move along with this. GroupDetailsViewController now hands the group to the map on its waypoints segue. The group-details tests no longer expect the waypoints button to reach a placeholder. The new-group menu test now expects AddDetailsToGroupViewController. For the self-test, a test should pin down that every new name appears in the tour and that each screen builds and renders with its sample data without throwing. That includes the selected contact row and the three map waypoints.